Building the library from a real Chinese poetry corpus fails outright on its gaps. A poem that has neither a title nor a rhythmic name stops the whole build. So does an entry with an empty list of lines. The build should instead finish. Untitled poems should get the customary title "无题". Poems without lines should be left out, with a warning on stderr naming the file and the item.

Right now importChinese reads the title with requiredText, using "title" when the key exists and "rhythmic" otherwise. Either a missing key or blank text therefore throws a BuildError. An empty paragraphs list throws the "缺少诗句" error as well. Both conditions really occur in the corpus, so one bad item aborts the entire import. I will read "title" loosely and trim it. If it is empty I fall back to "rhythmic", and if that is empty too I use 无题. I only call convert on real text, so the fixed title is not run through the t2s converter. When paragraphs is empty I skip the item with continue. That happens before chinaAuthor is called, so a skipped poem does not register its author.

A malformed paragraphs value, such as a string instead of a list, should still throw through textList. A missing author should still throw too. Only genuine gaps get leniency. For reporting, LibraryWriter gets an optional warning callback, which I check for null before calling, and main wires it to print "警告：" to stderr. The old test relied on the now-lenient case. It should switch to a non-list paragraphs value. A new end-to-end test should check that the build exits 0, that the warning text appears, and that the stored names are 无题|春望.